The zpk list test that checks names are shown safely in the terminal cannot run on Windows. It sets up its scenario by creating host files whose names hold an escape character, a newline, a tab and bytes that are not UTF-8, and Windows cannot hold such names. We want this test to run on Windows too, because showing member names without letting them break a line or reach the terminal as a control sequence matters just as much there. Cases that do not apply on Windows should be left out, not faked.

Today the test builds a folder with MakeTree from names such as "\x1B[31mred.txt", "x\ny\tz.csv", a name with a lone 0x81 byte and a UTF-8 euro sign. It packs that folder with zpk and then runs "list" under each locale case. On Windows the setup fails before any listing happens. Control characters are not allowed in file names there, and names are UTF-16 text, so a name that is not UTF-8 cannot exist.

Skipping the whole test on Windows would lose the coverage that matters most: how "list" escapes members as \xNN. The pack format is what is under test, not how the files got into it. So on Windows I'll write p.zpk directly with the test's ReferencePack helper. Its members are spelled the way zpk would store them, already in Windows-1252: "caf\xE9.csv", "\x81.txt" and "\x80uro.txt", along with the escape and the newline/tab names. The expected output of the first locale case stays the same on both hosts. The escape, newline and tab show as \x1B, \x0A and \x09. 0x81 has no Windows-1252 character, so it shows as \x81. 0x80 comes out as the UTF-8 euro sign.

The "LC_ALL=C" case expects \xE9 and \x80 escapes because the output is not UTF-8. On Windows zpk writes UTF-8 whatever the locale, so that case has to be compiled out there rather than changed. The other test files need matching guards around names Windows cannot hold.